When a keyed write, meaning a record change that updates the table and its index together, is cut off partway (crash, power loss, killed process), the table and its index can be left out of step with each other. Today nothing notices this. The next SET INDEX TO opens the index as it stands and goes on working with keys that no longer match the records. The unfinished write should be undone before the index is used, so that table and index are back in their last consistent state. If that cannot be done, the index should not be opened at all.

Right now SetIndexTo works out the open mode and then calls os::OpenFile on the index name straight away. It reads the header from that handle and checks it. Nothing looks for traces of an interrupted keyed write. The new journal code keeps the old table and index bytes of each write (offsets, lengths, old file sizes, with a checksum per entry) so that an unfinished write can be played back in reverse. The natural place to trigger that is here, when the index is opened for a work area. So I call RecoverKeyedWriteAtOpen(area, name) before the file is opened, not after. Recovery writes to and truncates both files through its own handles. Opening afterwards means the header we read and check is the one already put back, rather than one that might be stale.

If recovery fails, I return through the existing fail lambda with number 0. That resets the index and table->index_state and still calls quiet.ReportHeld, but it sets no error of its own. The recovery routine is expected to have reported the real cause, and probably does through SetError. That still needs a look, so a failed open never ends up silent. I also need to check that fail behaves when index->file has not been opened yet and is presumably still kNoHandle.

The journal code has to compile key expressions and FOR conditions exactly as the index reader does. So CompileNormalised moves out of the anonymous namespace and is declared in the index-open header. ExpectedResult stays file-local. Tests should cover these cases. A leftover journal with complete entries restores the old bytes and sizes before the open. An entry cut short, or with a bad checksum, is ignored along with everything behind it. A recovery failure makes SET INDEX TO fail and leaves no index attached.